In the camera settings, the address field takes only an IPv4 address, so a camera that is reached through a stream URL cannot be entered or changed by hand. Users should be able to type either an IPv4 address or an http, https, rtsp or rtsps stream URL with a host. A URL the viewer cannot read should be refused with a clear message, and the previous address kept.

Today the header offers `addressProblem` and `ipv4Typing`, and the camera page puts the IPv4 typing validator on its address field. A URL reaches the module only when it comes from the file, and it survives only while the field still shows it. To let users type URLs, I am declaring two companions next to the IPv4 pair. `cameraAddressProblem` accepts an IPv4 address, or a URL whose scheme is http, https, rtsp or rtsps, that parses in strict mode and names a host. Its messages name the field and say the old address stays.

`cameraAddressTyping` keeps IPv4 input under the same partial pattern. To do that, I am pulling the pattern out so both validators share it. It lets anything that starts with a letter through as a possible URL.

I keep the IPv4 rule separate rather than widening it, because other fields may still use `ipv4Typing`.

Edge cases:
- a missing "://" or one at position 0
- an uppercase scheme
- spaces or control characters
- a port above 65535
- an empty host

The page also needs to move any login typed into the URL over to the user and password fields.